The question "save changes first?" that is asked before a read replaces the editor tables belongs to the data module, which has no business knowing about the front end. The exchange and the sales report should get that question from whoever sets them up, and the main window should still ask before a read overwrites unsaved edits.

Today TExchange::Read calls m_dm.MayReplaceEditorTables(). That goes through TDM's Unsaved pointer, so the data core carries the main window's save question, and the grid header declares IUnsavedChanges. I want to move the interface next to TPromptAnswer and IDuplicateNamesView, and add a free MayReplaceEditorTables(IUnsavedChanges*) there. It is true when the pointer is null or SaveBeforeReplacing agrees. The exchange then gets an m_unsaved pointer through SetUnsaved, the same way SetStatus and SetDuplicatesView work. It defaults to null, so console and test runs just go on.

The pointer then has to reach each place that needs it. TEditorEnv gets Unsaved. TEditorLinks takes it in its constructor. TTableForm::Attach passes it to the exchange. TFormRaporty copies it into TSalesReportMaker::Unsaved. TDM's member and method go away. The existing test should set the pointer on the exchange and on the report instead of on dm. It should still check that a Cancel, or a save that did not happen, stops the read before any table is replaced.